This test file mixes two unrelated checks: whether the bundle's module info agrees with what the loaded factory reports, and whether every factory preset file loads back into its preset's parameters. That makes failures harder to read and ties the preset checks to the JSON reader and the bundle's metadata layout. The file should cover only the factory preset files, loaded against the built module as a host loads it, with its header saying so. Module-info checking should not be lost in the process; it belongs with other module-level checks, not here.

Right now the file holds two tests. ModuleInfo.SaysWhatTheLoadedModuleReports parses moduleinfo.json out of the bundle's Contents/Resources through the test Json helper, opens the module, and compares factory vendor, URL, e-mail and flags, then the single class entry's CID (including a hard-coded CID string), category, name, vendor, version, SDK version, joined sub-categories, class flags and cardinality, plus the top-level name against the bundle stem and version against the class version. PresetFiles.EveryFactoryPresetLoadsBackThroughSetState walks kPresetDir and pushes every preset through setState. The header comment describes both jobs.

The problem is cohesion, not correctness. The module-info test pulls in Json.h and the using declaration for halvane::test::Json only for itself, and it reads HALVANE_BUNDLE metadata that has nothing to do with preset files. I want this file to be about presets alone, so I take the ModuleInfo test out entirely, drop the Json include and the using line, and rewrite the opening comment to describe only the preset check and the --preset-file rejection behaviour of halvane-render.

I could instead keep both tests and just rename the file or split by test suite name, but that still leaves the JSON dependency and the bundle metadata coupling in a file about presets. Removing the test here is cleaner, on the condition that its coverage survives elsewhere; I probably want it in a module-level test file, and I need to make sure that file receives the HALVANE_BUNDLE definition and links the Json helper, and that the exact assertions, including the pinned CID string and the Classes Discardable type check, come along unchanged.

Things to watch in what remains: openModule and kPresetDir stay, since the preset test uses them. fileText and the filesystem alias were used by the removed test; I still need to check whether the preset test or anything else in the anonymous namespace uses fileText, otherwise it becomes an unused function and may trip warnings-as-errors. The same goes for includes like sstream, which might only have served fileText. The test target's build definitions may also no longer need HALVANE_BUNDLE for this file, though HALVANE_PRESET_ROOT is still required.

For verification, the preset test itself is untouched, so it should pass exactly as before; what matters is that this file compiles without any Json reference and that the total set of assertions across the suite is not reduced. Whatever test now carries the module-info checks should still fail if moduleinfo.json is missing, has more or fewer than one class, or disagrees with the factory on any of the compared fields.